When a folder is removed and a new one is created in the same burst of fanotify events, the new folder can reuse the old one's number. Later name lookups for an entry under that number still use the removed folder's stale handle, so changes inside the new folder are missed or misreported. Lookups should follow the newest folder that held the name.

In FanotifyJournal::noteName, a NameCheck is created the first time a name is noted under a folder. It stores that folder's handle as folderHandle and lists the affected files. When the same entry comes up again, the code resets check.lookedUp to false and adds the object to the check's files if it is not already there, but never touches folderHandle. So if a folder is deleted and a new one is created with the same number, the check keeps the first folder's handle. Resolving the name through that stale handle tells us nothing about what the new folder holds under that name.

I'll refresh folderHandle when the entry is seen again with a different handle. I'll gate this on !seen.second so a freshly created check, which already has the right handle, is left alone. To avoid a copy on every event, I'll add a small handleEquals helper that compares the stored bytes against the raw file_handle. It checks the length first, using sizeof(file_handle) plus handle_bytes as handleBytes does, and then runs memcmp. Replacing the handle rather than keeping several is enough, because the newest folder is the one whose contents matter. A test should delete a folder, create a new one at the same number holding the same name, and check that the lookup resolves through the new folder's handle.